Putting a skin picture on a button for its normal, hot or pressed state is possible only through the navigation host, so exercise screens stay bound to that window. Any code that works with skins, including tests, should be able to do this without a host.

Today SetButtonGlyph is a member of TfrmNawigacja. It takes a TVelResButton, an image name and a state: 1 is normal, 2 is hot, 3 is pressed, and any other value does nothing. Exercise screens such as TfrmTest are moving behind an IExerciseHost interface so they can run inside a test fixture. The glyph step needs nothing from the navigation window itself, only the current skin's picture. Since SkinPictureOrNull already lives in the skin module, I'll add a free SetButtonGlyph there, declared in the skin header next to SkinPictureOrNull. The header only needs a forward declaration of TVelResButton.

The function returns early for a null button or a state outside 1 to 3. Otherwise it loads the picture with SkinPictureOrNull(CurrentSkin().Handle, imageName) and hands it to SetGlyph, SetGlyphHot or SetGlyphDown. It uses the non-throwing lookup on purpose, so a missing name gives a null image instead of an exception. The host's member stays as an override of the interface, and it should probably just forward to this function; that still needs checking. Tests should cover all three states, that states 0 and 4 leave the button untouched, that a null button does nothing, and that an unknown name sets a null glyph without throwing.